The shared header for the test programs that run under Wine no longer describes what it offers. Its opening comment and the sandbox note leave out the Vellumbrook service, even though the tests install, control and delete it and the service changes the machine. The RemoveFolder note says it removes a folder and its contents, but callers also use it on a single file. The service helpers and the config helper have notes scattered above separate lines. The header should say plainly and briefly what each helper does, so that a test writer can trust it without reading the implementation.

The header declares the sandbox check, the prefix paths, file helpers, the hosts markers, the known salt and hash, the family-filter resolver addresses, the service helpers (QueryVellumbrookService, ControlVellumbrookService, RemoveVellumbrookService) and TestProcess. Its top comment lists files and keys. The VbTestIsSandbox note lists the hosts file, HKLM, ProgramData and DNS as the kinds of change that happen only in the sandbox. The service is missing from both, but tests now start it, send it controls and remove it, and a running service rewrites the machine. That belongs in the sandbox rule as much as DNS does.

RemoveFolder is moving to std::filesystem::remove_all with the error_code ignored. That call removes a plain file as readily as a directory tree, and the older loop already ended with DeleteFileW on the path. So "and everything inside it" undersells the function. I want the note to say it takes a file too, so tests can use it to clear a planted file. ReadAll and WriteAll also move to fstream. Their documented contracts are unchanged: nullopt when the file cannot be opened, and WriteAll still aborts when the file cannot be opened. Their notes can stay.

The rest is tightening rather than new meaning. The config.dat note sits apart from the salt and hash it depends on, so I am folding it into the salt comment above. The three separate service notes become one comment above ServiceState. That comment covers the state (0 when there is none) and the process, a control sent to the service, and its removal so that no service rewrites the machine during other tests. I am dropping the "true when it took it" wording from ControlVellumbrookService's note. The bool return still reads naturally as success, but I should check the implementation still matches that reading. In the TestProcess note, "(the agent, the setup)" is only examples, and I can drop them. The ui_driver header is getting the same shortening, so the two headers stay in one style.

No declaration changes: names, signatures and constants stay as they are. So the work is making sure every call site still compiles and nothing relies on the removed wording. The behaviour worth pinning in a test is the new RemoveFolder claim. Calling it on a plain file should leave PathExists false, and calling it on a missing path should not fail the test, since errors are ignored.